The server decides which static files may be served, but nothing guarantees that it checks the same name the document store actually opens for a request path. There should be one agreed name per request path, so the serving rules always judge the file that is really sent.

Right now `TDocumentStore::Open` builds its relative name inline. It percent-decodes the raw path once with `kvhttp::PercentDecode(rawPath, false)`, which keeps "+", and then drops a single leading "/". `LookUpDocument` does its own decoding and appends the result after `root + "/"` without stripping anything. That leaves two spellings of the same idea. A handler that rules on which files may be served would need to copy one of them and hope it stays in step.

I want one exported function, declared in the lookup header, that turns a raw, still-encoded path without its query into the name that opens. Open and the lookup will both call it. The GET handler will call it too and turn `hgSendDoc` into `hg404` when `kvMayServeFile` rejects that name. That check runs whatever road the request took, including a JSON path that is never dispatched. Because the decoding moves to the other file, this file can drop its UrlEncoded include.

Tests should pin down these points:
- "+" stays as "+".
- An empty path gives an empty name.
- A path starting with "//" keeps one slash.
- Open and the lookup resolve the same file for the same path.
- A disallowed name ends in 404.